On a Linux desktop the terminal settings list the fallback terminal as "Apple Terminal". There is no such application there: the fallback runs the desktop's terminal program. The list should name the fallback after that program, so users can tell which terminal it will open.

Today the workspace test expects the first row of Terminal::list to read "Apple Terminal", with the URL of the desktop's terminal program. That name comes from the catalogue entry for com.apple.Terminal, and on Linux no entry runs that program. I want the list to name the fallback after the program it points at. In the test workspace that program is x-terminal-emulator, which has no desktop entry. So the expected name becomes the program's own name, "x-terminal-emulator". The URL stays as it is.

The expectations for Alacritty and kitty stay the same. The unit tests in the other file show the same rule: when the desktop reports a name for the program, that name is used (LXTerminal). The pane model also stops showing the fallback's bundle id, because that id names no application. This test should pin down that, with no entry, the name falls back to the program itself.